The piece disassembler has no test for how string literals stored inside a code piece come out. A piece can hold a long string and a wide string whose characters instructions take the address of, each preceded by its header, plus padding after them. Nothing checks the exact listing for this: literals with labels in offset order, headers as plain numbers, padding as bytes, and a jump back to the routine's start written with the routine's name. Nothing checks either that running one disassembler over the same piece again gives the same listing.

The existing literal test, LiteralsOfOtherCodePagesAreText, builds its TPieceInput by hand. It sets the bytes and SelfName, then loops over the immediate positions and pushes a TPieceFixup for each one, with Kind 1, FixupKindInfo(7, 1) and Self set. The new case needs the same setup at two other positions. Rather than copy that loop a second time, I'll move it into a small helper in an anonymous namespace inside the test file. The helper takes the bytes, the name and a list of field offsets. The old test then becomes one line, and its expectations stay as they are.

For the new piece I'll lay out bytes whose shapes are all known. A mov eax and a mov edx carry the self-relative addresses 20 and 28 at offsets 1 and 6. A short jmp with displacement 0xF4 sits at offset 10; it ends at 12, so it lands back at 0. From 12 come four bytes of 0xFF for the reference count and a length of 3. Then 'abc' and a nul at 20, a byte length of 4 at 24, and 'h',0,'i',0,0,0 at 28. Two zero bytes of padding close the piece at 36. Because both immediates are self fixups pointing into the piece, the disassembler should see them as addresses of data. It should not treat them as constants, and flow should not reach that data.

The listing the formatter should give is "mov eax, @1", "mov edx, @2" and "jmp Strs". After those come "dd -1" and "dd $3" for the header, "db 'abc', 0", then "dd $4", "dw 'hi', 0" and "db 0, 0". A few points need to hold here. The reference count prints as signed -1, not as a hex value. The wide string uses dw with its own terminator. The trailing padding is kept separate from the string before it. The jump to offset 0 uses the routine's name and does not make a label there, so only two labels exist. ExpectTiled should confirm that the items cover the piece with no gaps or overlaps.

The labels matter apart from the text. I'll assert there are exactly two, that they are in offset order (20, then 28), and that they are named @1 and @2. That pins the numbering to the order of the places in the piece, not to the order in which they were found.

The second part is reuse. TPieceDisassembler keeps texts between runs, probably to save on formatting when the same operands come up again. A cache like that could give a different listing on a later run, for example through stale label names or lost literal text. So I'll build one TPieceDisassembler and run it twice into the same TCodeRoutine. Then I'll compare its Text with the one from the DisassemblePiece call. Running twice into the same routine also checks that whatever the routine held from the first run does not carry over into the second.

No production code has to change for this. The lister restructuring that goes along with it is separate work. If the expected text does not match what the disassembler produces now, the test will show the difference, and I'll look into it in the formatter rather than loosen the expectation.